Starting the program in the background currently reports only whether the process could be created. If the background copy fails right away (bad configuration, something already in use, any early error), the user sees a "started" result while nothing is running, and its error message is lost. The starting command should wait until the background copy is really up, it ends, or a time limit passes. It should then report the outcome: the copy's own output, and its exit code if it ended. The copy should keep none of the caller's other pipes or files open.

Today the Windows start_detached_self builds the command line from the module path, hides the window, and calls CreateProcessA with bInheritHandles FALSE and CREATE_NO_WINDOW | DETACHED_PROCESS. It closes both returned handles and returns true. The child has no standard handles at all. Anything it prints before failing goes nowhere, and the starter never learns whether it survived its first second. The POSIX side has the same shape, with all three streams on /dev/null. So the interface itself has to change: the function takes a wait in seconds and a `ready(pid)` predicate, and it returns a record with created, pid, ready, ended, exit_code and output.

On Windows I give the child an anonymous pipe as standard output and the null device for input and error. The constraint is the existing promise that the copy inherits none of the caller's handles. Simply flipping bInheritHandles to TRUE would hand over every inheritable handle in the process. Instead I pass an explicit handle list through STARTUPINFOEXA and EXTENDED_STARTUPINFO_PRESENT, so exactly the three handles go across. That is what the InheritList helper is for, and make_pipe and open_null produce handles suitable for it. After creation I must drop our copy of the write end, out_theirs. Otherwise the pipe never reports its end and the child's release of stdout has no visible effect.

The wait is a loop. WaitForSingleObject on the process runs with a 100 ms timeout, then a non-blocking drain, then a check for exit, then `ready(pid)`, then the deadline. A plain ReadFile would block until the child writes or closes, so the drain uses PeekNamedPipe and reads only what is available. The drain runs after the wait and before the exit check, so the last output of a child that just died is collected before we report it as ended. Pipe data probably stays readable after the writer exits, until the buffer is empty. If GetExitCodeProcess fails, I report 1 rather than a misleading 0. With a wait of zero seconds the loop still runs once, so a child that is immediately ready or dead is still recognised. On timeout the record has created set but neither ready nor ended. The process and thread handles are wrapped so every return path closes them.

The child needs a way to stop reporting once it is up. release_standard_output flushes stdout and opens NUL through the CRT. It then dup2s NUL onto descriptor 1, which closes the pipe behind it, and updates STD_OUTPUT_HANDLE so Win32 writers follow. The starter then sees the end of the stream, and the long-running copy never writes into a pipe whose reader has gone. If NUL cannot be opened, it leaves things as they are.

Beyond this file, the header changes, the POSIX version gains the same pipe-and-poll loop, and the command that starts the background instance has to be updated. It probably should pass a predicate that checks the PID file for the child's pid, print the collected output, and turn ended into the child's exit code. The background entry point must call release_standard_output after it has announced itself. Those call sites still need a look.

Tests should cover three outcomes. A child that prints an error and exits nonzero must come back with ended, that exit code, and the text in output. A child that becomes ready must come back with ready set and keep running afterwards. A child that never becomes ready must return after roughly wait_seconds with neither flag set. A further check: when the starter's own output is captured by a pipe, the capturing side sees its end once the starter exits, even though the background copy lives on.